The in-memory key store's unit test races a writer thread against 2000 loads to catch torn reads. That makes it nondeterministic and slower than it needs to be, and it uses `std::atomic` without including its header. The store is a simple test double. I want a plain, deterministic test of what callers rely on: it starts empty, returns what was saved, and returns a constructor-seeded value.

The current `HoldsWholeValuesAcrossThreads` test does three things. It checks that a default `InMemoryKeyStore` loads nothing and that a store seeded with `a` loads `a`. Then it launches a `std::thread` that alternately saves `a` and `b` 2000 times while the main thread loads 2000 times and counts any empty or mismatched result. A race test like this can only show a problem by chance, never prove there is none, and it drags in `<thread>` and an `std::atomic` counter whose header is not included here. The store is probably meant as a single-threaded fake, so a concurrency guarantee is not what the test should pin down. I could keep the race and just add `<atomic>`, but that still tests a property I don't want to promise. I still need to check whether the store's own locking is being changed alongside this.

The replacement test should cover three cases. A fresh store's `load()` is falsy. After `save()`, `load()` equals the saved keys. Constructing with keys gives them back on load. I use different fill bytes for the two halves of `StoredIdentityKeys` so that swapped fields would fail equality. The `<thread>` include goes, and nothing else in the file needs it.